The channel map already knows which DMX cells are overlapped or overrun, but that is only per channel. When patching, the user sees that something clashes without learning which fixture it clashes with. The library grid should say, for each patched fixture, which other fixtures share its channels and whether its channels run past the end of its port. It should say this as short readable text, with the same wording the rest of the patch view uses, so conflicts can be found and fixed without working addresses out by hand.

Today ChannelMap::of(lib) builds a per-cell view, and the existing test checks that overlaps and overruns are marked on their cells, for example that map.overruns(2560) is false. Nothing turns that into a per-fixture answer. So a grid button can at most colour a fixture as troubled. I want a FixtureClash that the grid can read for one fixture, and I want it derived from the same ChannelMap rather than from a second pass over the library. That way the per-cell marks and the per-fixture summary cannot disagree. The struct carries an ordered list of (page, number) partners, an overruns flag and an any() helper. A separate clashText(clash, lib) formats it and needs the library to look up names.

The overlap has to be symmetric, and each partner should appear once even when several cells are shared. Partners are ordered by page, then number. Overlaps cross pages when fixtures share a port, so on the second page a single-channel fixture at address 3 clashes with two three-channel fixtures on the first page. In the text, partners on the first page are just "灯具 N". A partner on a later page gets a one-based "页N " prefix, and a fixture name, when there is one, follows in square brackets. Partners are joined with "、" inside "与 … 重叠". An overrun reads "超出端口", and a fixture with no clash reads as an empty string.

The test should pin several cases. Both directions of each overlap should be covered, along with the exact ordering and the exact strings. It should include an isolated fixture with no clash, and a three-channel fixture at address 511 that overruns but overlaps nothing. Finally, an unpatched slot and a fixture number past the page size must both come back empty rather than failing.